Before posting a batch, the posting code runs an extra database query to count how many vouchers each voucher code has among the planned vouchers, yet it already holds that information in memory. Drop the query while keeping the voucher numbering exactly as it is now.

Today `PostingBatch::write` calls `PostingBatchWork::codes(plan.last)`. That runs `kCodes` against the posting table: it selects rows with `VoucherOrd<={last}`, groups them by `VoucherCode`, counts each group and orders the groups by `min(VoucherOrd)`. The resulting pairs drive `GetMaxSubVNoBlock`, which reserves one block of sub-numbers per code. But `attempt` already has the marked vouchers and the `toPost` list. So the codes and their counts can be worked out in a single pass over the first `last` entries, with no round trip and one less failure path. I'll add a local helper that walks ord 0 to `last`-1 and looks up `vouchers.at(toPost.at(ord).first - 1).voucherCode`. It keeps a hash from each code to its position, so the output follows each code's first appearance and matches the old ORDER BY.

This relies on `toPost` entries carrying 1-based voucher indexes, and probably on `VoucherOrd` being 1-based in the same order as `toPost`. I should check that before trusting the two to agree. `write` needs `vouchers` and `toPost` as parameters, and its call in `attempt` has to pass them. `codes` and `kCodes` then go, in both the source and the header. A test should use interleaved codes, such as A, B, A, C, B, and expect (A,2), (B,2), (C,1). It should also confirm that only the first `last` vouchers are counted.